Separation progress only moves once a whole segment is processed, and a cancel request only takes effect at a segment boundary. On long segments this leaves the progress bar frozen and makes cancel feel ignored. The callback should get finer progress within each segment, so reports arrive before a segment ends. A cancel should stop the run at the next internal step, not after the segment finishes. After a cancel there should still be no final report.

Today the separator reports progress once per segment. The tests pin that down: in ProgressTotalsFollowShifts the first report equals 1 / total for the segment count set by the shifts. In the cancel test the only report is exactly 0.2, meaning the first of five segments has finished. The lower-level apply records show the same grain, "start" and "end" around each segment and nothing between. So both progress and the cancel check only happen at segment boundaries.

I plan to emit a "progress" record from apply_model after every layer inside a segment, carrying the segment_offset and a segment_fraction. The separator can turn that into a global fraction, and its cancel check can run in the same callback, which is where a cancel takes effect. That is simpler than adding a second cancel hook deeper in the model. Throwing from the callback already propagates unchanged, so the SeparationCancelled path stays the same. Because the fraction stays strictly below 1 within a segment, the exact 1 / total value still shows up once, at the segment's end.

For tests, the separator's first report must now be below c.first. The value c.first must still appear, and not as the first report. Reports must stay non-decreasing and end at 1.0. The cancel test should expect exactly one report in (0, 0.2). At the apply level I'd check 13 progress records per segment (4 encoders, 5 transformer layers, 4 decoders), each rising and below 1, and that throwing during "progress" stops the run.